When the tool writes a settings file such as menu.dat onto a card while another program holds that file open, the failure falls into the generic "system reported …" case. That tells the user nothing useful, and on Windows the quoted system text may not even fit the error number. Users need a plain message, in English and Chinese, saying another program is using the file and to close it and retry. Like other failed writes, the English message should also say the settings already on the card were not changed. System error wording should read correctly wherever the tool runs.

Today the write-failure tests list every WriteFailure reason in kEveryFailure and check that each has its own message naming the file in both languages. Nothing represents a file held open by another program, so that case lands in WriteFailure::Other. Other quotes std::strerror of the error number. That is fine for POSIX errno values, but the same texts now serve a Windows build, where the writer probably reports Windows error codes such as a sharing violation. strerror would render those wrongly. Other parts of the project are already moving off strerror for CardFileProblem::Unreadable, towards a shared SystemErrorText helper in core/system_error_text.h. The messages and their tests should go through the same helper so expected strings match what users see.

I add a FileInUse reason rather than special-casing an error number inside Other. The writer knows when the OS refused because the file is shared, and giving that a named reason lets the texts say something actionable. It must join kEveryFailure so the existing "every reason has its own message" test covers it in both languages. The English full message is "menu.dat was not written: another program is using the file. Close that program and try again." plus the standard sentence that the card's settings were not changed. The Chinese reason is "未能写入 menu.dat：另一个程序正在使用该文件。请关闭该程序后重试。" The error number in the test result is 32 and durability is false. The text must not depend on the number, since the reason already carries the meaning.

For the Other case, the test's expected system text now comes from SystemErrorText(EXDEV) instead of std::strerror, so the test compares against whatever the product itself prints on each platform. The cstring include is no longer needed there. Whichever writer can detect a file in use still needs a look, to make sure it actually reports this reason.